Remove the second rendering path that `JinjaCompiler` builds alongside the minja engine. Today every template is rendered by one of two renderers, chosen by coverage. That means two implementations to keep byte-for-byte in step with Python Jinja2. Rendering should go through the engine only.

Right now `Create` parses the template and compiles a `DirectRenderer` from the tree as parsed, before `Instrument` rewrites it. `Build` tries that renderer first, with `output_reserve_` reserved. If it returns false, `Build` clears the output and falls back to `RenderInstrumented` on `root_`. So whether a template is covered silently decides which code produces the bytes. The direct path also needs its own member-access shims into minja's `Value` and `Context`. I am dropping the direct renderer entirely rather than widening its coverage. It is a second renderer whose behaviour has to match the instrumented engine, and a difference would only show up for covered templates.

In the header, that means removing the forward declaration in `template_internal`, the `direct_` member, and the constructor parameter. The constructor keeps only `root_` and `output_reserve_`. In the source, I remove the include and the fallback logic in `Build`. Other files that use the `VELKARA_MINJA_MEMBER` accessors probably need a look, since the shared member-access header goes away and `Field<...>` moves elsewhere. The differential test against Python Jinja2 should still pass byte for byte on every case. Where a case marks a feature as refused, the test should also check that `Create` fails with a message naming that feature.